The editor window opens at one fixed size, and nothing is done with the right mouse button. On high-resolution desktops the window comes out small and hard to use, and there is no way to enlarge it. Users should be able to right-click the background or the logo and choose a zoom. The choice should be remembered across sessions, with a "Default size" option that goes back to following the desktop's scale. Right-clicking a parameter control should offer to type in an exact value or reset the parameter to its default. Everything else should keep working as it does now.

Today MyFrame only overrides drawRect and idle, so every mouse press goes straight to CFrame and on to the views. ADEditor takes its window rectangle from the base class, so the size is always kEditorWidth by kEditorHeight. The frame underneath is gaining setZoom, getZoom and a pixel size, which scale the window and its drawing while the views keep their logical coordinates. The editor has to drive that. I'll override onMouseDown in MyFrame. It handles a right press only when no modal view and no focus view is active, asks the editor through onRightClick, and passes the press on to CFrame::onMouseDown when the editor declines. A null view or the about logo opens a zoom menu. A control that passes isParameterControl opens a menu for that control. Anything else falls through, so existing right-button behaviour in the views is kept.

For size, I'll add a zoom member that stays 0 until it is first needed. updateRect reads the preferred zoom from the stored preferences and scales the editor dimensions. getRect only recomputes when no frame exists; while the window is open, the frame holds the size the host actually accepted. setZoom must respect a host that refuses the resize: if frame->setZoom fails, I return false and keep the old zoom and the old preference. A zero factor means "Default size". It uses the desktop scale and stores 0, so the choice is forgotten. Both menus answer through valueChanged with dedicated negative tags. menuTag records which control's menu is open, and a ValueEntry pointer holds the text field for typed values. applyTypedValue returns false and changes nothing when the text doesn't parse. A value it accepts is applied as one gesture, so the host records a single automation edit.

Tests should run the window checks at several zooms, including fractional ones. They should confirm that the window size and effEditGetRect both match the scaled size, and that the drawings still match at pixel level away from the blended edges.